Converting a page with two columns of body text to plain text should give the whole left column, then the whole right column, however the PDF happens to draw them. Today the result can follow drawing order instead. Pages that draw the right column first, or that draw the columns interleaved row by row, can come out shuffled or joined across the gutter. Text output should read columns in reading order no matter how the content stream is arranged, and this should be covered by an end-to-end test.

OrderColumnsAtGutters finds the gutters on a page and reorders the blocks in page.m_lstTextLines at each one. That is all it does. Each word's m_nOrder still holds the original content order. Later passes that follow content order, such as joins and column regions, then see a page drawn interleaved or right-first in drawing order. So they can still join a left line to the line beside it, or pull the right column ahead, even though the blocks are already ordered correctly.

I could teach each downstream pass to ignore m_nOrder when gutters exist. That spreads the fix around. I'll do it once instead. After the blocks are reordered, I renumber every word's m_nOrder so it follows the new block order. Inside a block, I stable-sort the words by their old m_nOrder so each block keeps its own internal sequence. I collect words through Blocks, Columns, Lines and Words. When no gutters are found I return early, so single-column pages keep their content order.

The test goes into the text-output end-to-end suite. It builds one page with six lines per column: the left column at x 50, the right at x 320, rows 14 points apart, Times-Roman 11. It draws the page three ways: by column, right column first, and interleaved row by row. Every variant must produce the same output: the BOM, the page header, the left lines joined into one paragraph, a blank line, then the right paragraph. SCOPED_TRACE records the number of the failing variant. The interleaved case is the one that shows the gutter keeps the rows apart.